When channels are allowed to lose water to the ground (stream loss), the channel routing step does not exchange water with the aquifer under the nodes. A water table standing above a channel's water surface never feeds the channel, and with saturated groundwater simulated, what a channel gains or loses never reaches the water table. The wanted behaviour is a two-way stream–aquifer exchange. A water table above the channel should feed it and start its flow. The volume moved should come from, or go to, the cells under the nodes, so that the groundwater solve and the water balance stay consistent.

Today channel_routing_step delivers lumped baseflow, then turns on flow for point sources and first-order inflow, then routes, and after a successful route always resets ch.chan_route_flag to 0. Nothing looks at the water table. With ch.stream_loss on, the routing has no idea whether a node gains or loses, and any loss it books disappears from the groundwater side. With saturated groundwater now able to sit under Green-Ampt and Richards columns, that gap is what keeps the aquifer and the channels from closing the balance.

The plan is to ask the exchange routine, chan_gw_exchange, before routing. It gets the channel state and a set of cell pointers: water table, aquifer bottom and ground elevation when a water table is given and elevgw is not empty, plus gwbound when saturated groundwater is simulated. With no water table the pointers stay empty, so the channels only lose, as they do now. The routine returns a stream_exchange code. If it returns failed, I stop the step through set_error(own_message_code). If it returns gaining, I set clk.chan_flow_started, as the point-source line does, and ch.chan_has_water, because the aquifer is then a source that must start the flow even when the channels are dry. I pass the code to routing through chan_route_flag in place of the constant 0, so the router knows which regime applies.

After routing and book_routing, the volumes the router moved, b.aquifer_in and b.aquifer_out, have to be handed to the cells. I do this only when gw_simulation is on and cell_stream_exchange_vol is allocated. I could add each cell's own rate times dt directly, but that would drift from what the router actually booked. Instead I split the booked totals using each entry's gst_qriv times gst_pct times the link's dx as a weight. Positive weights share aquifer_in and negative weights share aquifer_out. Each share is added to cell_stream_exchange_vol at gst_gnum, so the per-cell sums match the books exactly. A zero weight gets nothing, and a division only happens when its total is nonzero, because a weight of a given sign implies that sign's sum is nonzero. I book aquifer_out minus aquifer_in to groundwater_inputs, so the ledger sees the net flow into the aquifer. That sign needs a check against how the groundwater solve reads cell_stream_exchange_vol, and against which of aquifer_in and aquifer_out means water entering the channel. The new header channel/stream_aquifer.h provides the types.

There are edge cases. A run with stream loss but no water table must behave like a pure loss, with no cell hand-off since gw_simulation is probably off. When routing errors out, the early return skips the hand-off, which is right. The gaining branch changes when flow starts, which can shift the time stepping decided later in the routing step.

Tests should cover three things. First, a water table above a dry channel starts the flow and delivers water at the outlet. Second, the sum of cell_stream_exchange_vol over the nodes' cells equals the routed aquifer books, with signs split between gaining and losing entries. Third, with no water table the results match the current loss-only behaviour, and a failed exchange stops the run with its own message.